When the positions file stores a main-window size far beyond the screen, such as 99000 twips or 1e30, the window ends up held to the screen. However, the placement test only checks the final size. If the window is first sized from the raw stored figures and cut down afterwards, it briefly asks for a backing store of gigabytes, and nothing catches that. The test should fail if the window takes a size larger than the screen at any moment during start-up, not just at the end. Its parameterised cases should also carry readable names, so a failure says which stored size broke.

Today the `HeldSize` test writes `Frm_Main_Width`, `Frm_Main_Height` and `Frm_Main_WindowState=0` into the positions file, then calls `demarrer()`. After start-up it checks that the window is not maximised, that `Width()` and `Height()` in twips match the expected figures (0 meaning the screen's size), and that `width()` stays within the screen zone. All of this describes the end state. A window that is resized to the stored figures and then clamped would pass every check, yet the intermediate resize is the costly part: a window of 1e30 twips, or even 99000, needs an enormous backing store for however briefly it exists.

To see intermediate sizes without touching the production code, I want a small `QObject` that installs itself as an event filter on the window. It watches `QEvent::Resize` and keeps the running maximum with `expandedTo`. It returns false, so the window still handles every event as before. It has to be constructed before `demarrer()`, because the resize I care about happens inside start-up. The alternative of asserting on geometry after the fact cannot see a size that has already been undone. Afterwards I compare the largest width and height against `zone.width()` and `zone.height()`. The resize event reports pixels, and so does the zone, so no twip conversion is involved.

There is one edge to be aware of. A default `QSize` is invalid at (-1, -1), so if no resize event arrives at all, the new checks pass without proving anything. That is acceptable, because the existing final-size checks still hold the window to the expected size. The filter only adds the guarantee that nothing larger came first. The three cases stay the same: within the screen, beyond the screen, and beyond any screen with exponents that overflow. If the test fails, the loading code probably needs to clamp before it applies any geometry, and that still needs a look.

For readability I add a `name` field at the front of `StoredSize` and pass a name generator to `INSTANTIATE_TEST_SUITE_P`. That way the cases appear as `WithinTheScreen`, `BeyondTheScreen` and `BeyondAnyScreen` instead of numeric indices. These names must be plain identifiers for gtest. A `PrintTo` overload prints the stored width and height strings, so a failure shows the raw figures rather than bytes. The test needs `QResizeEvent` for the cast.